Jumping to a tag fails in languages whose names ignore case, such as VHDL and SQL. If the word under the caret is written in a different case from its definition (for example `Counter` for `counter`), the tags search never finds the definition, so the user gets the picker or nothing. Names in these languages should match the word whatever the case of its ASCII letters. This should work with ctags files sorted by bytes, with letters folded, or unsorted. C and other case-sensitive languages must keep matching byte for byte. The vectorised scans should stay as fast as they are now.

The SSE2, SSSE3, AVX2 and AVX-512 scanners all pick candidate tag lines the same way. A line end counts as a candidate when the byte after it equals `wordFirst`. Then, once any line end is marked in a 64-byte chunk, the byte at `WordLastOffset` must equal `wordLast`. For SSE2 and SSSE3 that second test goes through `EqualBytesSse2`, for AVX2 through `EqualBytesAvx2`, and AVX-512 uses a masked compare. All of these are exact byte comparisons. A tag named `counter` can never survive a search for `COUNTER`, so it is dropped before any slower matching sees it. For case-insensitive languages this prefilter is simply wrong. The loosening has to happen here, not only in the later per-line comparison.

I want a cheap fold that costs nothing when case matters. ASCII upper and lower case letters differ in one bit. So I can OR a per-pattern case bit into the loaded bytes and compare against the wanted byte with the same bit set. The bit is `wordCaseBit`, a new field `CandidatePattern` needs. When the bit is zero, both ORs do nothing and the compares are exactly what they are today. That keeps C's behaviour intact without a second code path or extra template parameter. The price is one extra OR per vector and one more broadcast register kept in each pattern struct.

One alternative is to compare against both the upper and lower form and OR the two results. That takes an extra compare and an extra register, and it still needs the same plumbing. Folding with a single bit is simpler and matches how the other setup values are already broadcast once per search. The word's first byte sits in `Sse2Pattern`, `Ssse3Pattern` and `Avx2Pattern` as `wordFirst`, so I add `wordCase` beside it. The last-byte test becomes a function taking the whole `CandidatePattern`, `WordLastBytesSse2` and `WordLastBytesAvx2`, instead of a bare byte. `EqualBytesAvx2` stays as it is. AVX-512 builds its constants in place, so there I fold `wordFirst` and `wordLast` and add `wordCase` next to them.

There is an edge case. ORing the bit into a byte that is not a letter also merges pairs like `@` and backquote. This is a prefilter, and the later per-line check probably still compares names properly. So extra candidates should cost only time, not correctness. Still, whoever sets `wordCaseBit` should probably set it only when the first or last byte is actually a letter, and I need to look at that builder. The check on the name's first and last bytes (`nameFirst`, `nameLast`) stays byte-exact. I don't touch it.

The rest of the work lies elsewhere. `CandidatePattern` needs the field filled from the query: zero unless the word is non-empty and the document's language ignores case. A query-level predicate on the document path decides that. After the prefilter passes a line, the full name comparison has to fold case too. It must accept a folded match only when the tag's own language ignores case, while an exact match still counts for any language. Any binary search over a sorted tags file has to cope with byte order versus folded order. Those parts live outside these scanners and need checking.

An end-to-end test should open a VHDL file and an SQL file with the caret on a word written in another case than its definition. It should assert the caret lands on the definition line without a picker. It should also check that a C word of the wrong case finds no tag and shows the picker. Each case should run against tags files sorted by bytes, with letters folded, and unsorted, so every search path gets exercised.